A reference chain that leads back to a design it already holds (the active design, or a parent attachment's file) loads that design again, so its elements come in twice. Such a chain should skip the repeat with a warning, while other attachments of the same files still load.

In the log test fixture, main.plx attaches ref.plx twice, and attachment 3 has a child, attachment 12, that also points at ref.plx. Today the resolver looks the child's full path up in the shared cache of referenced files and loads it. Once resolving refuses a design that already appears higher in its own chain, that nested attachment would stop loading, with a warning. The fixture exists to exercise logging for a model with nested attachments, not to test the chain rule. So I write a byte-identical copy, ref2.plx, and point the child at it. The chain then holds distinct files and the nested reference still loads.

I could instead loosen the chain check for identical content, but repeating a file within a chain is exactly the duplication to prevent. The other fixtures that nest the same file need the same copy treatment. The new check itself gets its own test covering a relative alias, a symlink and a path back to the active design.